The dialog now has a settings entry (設定) that lets users save a list server. For that to work, it has to know which configuration file to write to. Today main never passes the configuration file path to the dialog, so a saved server cannot be persisted where it would be read at the next start.

Right now main builds the list-server inputs inline and hands them straight to ChooseListServer. The ListServerInputs value is then thrown away. Only server.baseUrl goes into DialogSetup, along with an empty executable path. But ListServerInputs already carries configFile, the path ProcessListServerInputs derives from the environment. The dialog's new settings page needs that exact path, so that it writes list-server= to the same file the next start reads. Computing the path a second time inside the dialog would duplicate the environment lookup and could drift from it.

So I keep the inputs in a named variable. I still call ChooseListServer on it, and I pass inputs.configFile as the third DialogSetup field. That field probably defaults to empty, meaning no known file. server.baseUrl may now be empty when no source names a usable server. The dialog no longer substitutes the built-in server, so that case has to reach it intact. A test should check that the dialog's ConfigFile() matches the computed config path.